The rule that says a text longer than its box is cut at the box's end is written out more than once. One copy sits in an anonymous namespace in the file that reads the DISC-REV and DISC-NEW cases. Another is spelled out inline where a field section's text slot is read. The note "… was read; the next save writes …" is also pieced together by hand in many places. These copies can drift apart. The wanted outcome is one shared definition of each, so every reader cuts texts and words these notes the same way.

In this file the anonymous-namespace helper cutToItsBox takes the text read and what the box kept. It returns the kept text only when that is non-empty, shorter than the read text and a prefix of it; otherwise it returns nothing. readRevisedCase and readNewCase pass that result to NoteSaveWrites as what the note tells. The field-section reader has the same condition written inline against boxText. I am moving the helper out as a shared CutToItsBox so both places use it. Here that means deleting the local copy and calling the shared one, keeping the arguments and the fallback to given[k] when nothing is cut. The declaration needs to be reachable from this file, probably through a header it already includes via the proposalfile namespace; that still needs a check.

Alongside this, the hand-built "was read; the next save writes" text becomes SaveWritesOtherwise, and the thin valuesFromControls wrapper gives way to calling FieldValues directly. None of this should change behaviour. A test should pin down the cut rule's edges: an empty kept text, a kept text equal in length to the read text, and a non-prefix all give no cut. A genuine prefix is returned. The note text stays word for word the same.